Several Tools menu items are always enabled, even with an empty catalogue or no reference selected. These are search unlinked data, mismatch editor, folder explorer, change all file paths, slide show and move path. They should grey out when they have nothing to act on, like the other drop-down items.

DropDownEnabled checks the item name against a chain of rules, each of which reads FrameState, such as Makemismatch1 needing both selections or ExportMemo1 needing memo groups. Anything unmatched falls through to return true. None of these tool items has a rule, so they stay enabled in every state. I'll add rules in the same style. SearchUnlinkedData, MenuMismatchEditor, FolderExplorer1 and ChangeAllFilePath1 depend only on catalogueCount > 0. SlideShow1 needs entries plus a selected reference. MovePath1 needs only referenceSelected. Adding cases to the existing chain keeps all enabling logic in one place rather than scattering checks into menu handlers.

The test should pin down three states for each item. With an empty state, all are disabled. With entries but no selection, the four catalogue items are on and SlideShow1 and MovePath1 are off. With entries and a selected reference, all are on. Whether the menu-update code actually asks DropDownEnabled for these names probably still needs a look.